Validating an incoming JSON-RPC line is too costly on large messages (params can reach tens of MiB). The current check first scans nesting depth, then runs the full parser's acceptor. After that, each member lookup ("method", "error", "id", "params") walks the text again, and the params are copied for each handler. Acceptance should still match the full parser exactly, at memory speed, without allocations or repeated scans.

Right now Valid calls tooDeepAt to check nesting and then Value::accept inside a try/catch, so there are two walks plus exception handling. After that, dispatch calls RawMember once for each key it needs, and every call scans the line again. I want one strict, allocation-free checker that follows RFC 8259. Strings must be valid UTF-8: no overlong forms, no encoded surrogates, nothing above U+10FFFF. A \u escape for a surrogate must be a high one followed by a low one, because Parse demands that. Depth has to be refused past kMaxDepth in the same pass. I'm adding a variant that requires an object and, during that same walk, records each top-level member as a raw key and value view. A lookup over that list can then stand in for RawMember.

The lookup must match keys the way RawMember does: escaped keys by their decoded value, and the last of any repeated keys. The caller can then keep the line in shared ownership and hand params to handlers as a view instead of a copy. The test should compare Valid against Value::accept on edge cases, such as bad escapes, lone surrogates, overlong UTF-8, trailing commas, comments, and leading zeros, and on random single-byte mutations of realistic documents.